On a scaled display the window treats picture pixels as logical pixels, so pictures come out enlarged and fuzzy. Picture pixels should stay device pixels from startup on, and the screen's full scale should be picked up, not just its logical DPI.

At startup, main passes only the primary screen's logical DPI to tk::Screen::setLogicalDpi. The device pixel ratio never reaches tk::Screen, so ui::pixelsX and ui::pixelsY convert twips with twips-per-pixel alone. On a screen with a ratio above 1, one picture pixel then covers several device pixels. I could add a second setter for the ratio beside the DPI call. But the window also has to update when it moves to another screen, through the screenChanged handler in MainWindow::showEvent. Two calls would have to be repeated in both places. So I give tk::Screen a single tk::Screen::readFrom(const QScreen&) that probably takes DPI and ratio together, and main and the handler both use it. I also reword the startup comment slightly.

The existing null check on primaryScreen stays, so with no screen the defaults remain. The pixelsX and pixelsY helpers now divide by twips-per-pixel times tk::Screen::DevicePixelRatio(). Tests should pin that widget geometry is unchanged when the ratio is 1 at both densities. They should also pin that a ratio above 1 gives the smaller logical sizes that formula predicts.